The test HTTP server helper has its own loop that reads the port line from the Python child with a deadline. Other tests that start child processes need the same step. Make it a shared test-support utility so each test doesn't keep a private copy of the poll-and-read code.

Right now the HttpServer constructor polls out[0] in 100 ms slices until it sees a newline, the read returns zero or less, or 30 seconds pass. Then it parses the port with atoi. That logic is generic: read until the first line break, but never block past a deadline, so a child that dies or hangs yields a short string instead of a stuck test. I'm moving it into the support file next to WaitUntil. It takes a limit, and the declaration defaults that limit to 30 seconds, so the server's call stays a one-liner with the same behaviour. The server file no longer needs poll.h or chrono.

The result can run past the newline, since the last 64-byte read may carry more bytes. That is fine for atoi, and the header comment should say "up to and with" rather than promise an exact line. Tests should cover three cases: a pipe that writes a line returns it promptly, a closed pipe returns what came before EOF, and a silent open pipe returns empty after roughly the limit.